Decoded slides are stored under the file identity taken when the job is planned, not under the file that was actually read. If a picture is rewritten between that check and the read, or within the same clock tick as the read, the stale slide is kept as if current. Slides are soon to be kept on disk across runs, so this must be fixed: keep a slide only when sure it matches the file read.

Today `FileIdentity` stats the resolved path and returns device, inode, size, and modification and change times. The slide supply takes that identity at plan time and adds the finished slide to the store under it. Nothing ties that identity to the bytes the decoder later read. A rename or rewrite in between goes unnoticed, and so does a write in the same timestamp tick as the read, which leaves the times unchanged. Statting the path again after the decode would not help, because the path may by then name a different file. So I'm adding a per-thread witness that the reading code reports to with the descriptor it is about to read. It fstats that descriptor, records when the read began and keeps a duplicate of the descriptor. After the decode it fstats the duplicate again. It gives an identity only if exactly one file was read, both fstats succeeded and agree, and the file's change time lies at least a quiet interval (two seconds by default) before the read began.

One witness per thread is enough. A second read, or any mismatch or failure, yields nothing, and then the slide is simply not kept. The supply job stores under the witnessed identity and path. The test main sets the quiet interval to zero because tests write files just before reading them. Tests should pin down the failure cases: a file changed during the decode is not kept, a freshly written file under the default interval is not kept, and two reads under one witness give no identity.